Writing a settings file goes through one fixed temporary name beside it. Whatever already sits at that name, such as a hard link or another process's half-written temporary, is opened and written through. A failed write leaves that temporary behind.

Reading follows links, and it waits forever if a FIFO stands in place of the file. Callers also cannot tell a missing file from one that was refused.

I want writes that never touch anything already in the folder and clean up after themselves. I want reads that take only plain files without blocking and report missing and refused separately. Leftovers from interrupted writes should be cleared at startup.

Today replace_file builds dir/temp_name and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symlink, but a hard link or any regular file already at that name is truncated and overwritten in place. Two writers using the same temp_name would also collide. On a write or rename failure the temporary simply stays. read_bounded opens with plain O_RDONLY, so it follows links and can block indefinitely on a FIFO before fstat ever gets to refuse it. The GTK user-defaults code carries its own reader that uses O_NOFOLLOW but never checks for a regular file or a size cap via fstat, so the two readers have drifted apart.

For writing I'll use mkostemp on "dir/<temp_name>.XXXXXX" with O_CLOEXEC. It creates exclusively with mode 0600 and retries other names on collision, so nothing already present is ever opened. Simply adding O_EXCL to the fixed name looks tempting, but one leftover would then block every later write until someone removed it. Because the name is now random, the error messages can no longer quote it. Creation fails with "A temporary file could not be created in" the folder, and a write failure names the target instead. Both the write failure and the rename failure now unlink the temporary before returning.

Unique names mean nothing ever overwrites an old temporary, so a kill mid-write would leave files that pile up. I'll add remove_temporaries. It lists the folder and matches entries that are exactly the prefix plus "." plus six ASCII letters or digits, the shape mkostemp produces and GLib's temporaries share. It unlinks each match unless lstat says it is a folder. unlink on a link removes the link itself, so nothing outside the folder is touched. remove_leftover does the same for a single fixed name, which covers temporaries written by earlier builds. Setup runs this only in the primary instance, so no write of a running shell can be in flight. It covers the window-state and tray temp names and the user-defaults file name. That last name probably needs hoisting into a shared constant so the user-defaults store and the cleanup agree.

For reading I'll introduce read_regular, which returns a status of ok, missing or refused together with the bytes. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO opens immediately and is then refused by the S_ISREG check. Only ENOENT counts as missing. Oversize files, both by st_size and by reading one byte past the limit, come back as refused. read_bounded becomes a thin wrapper around it. Missing still reads "could not be opened". Every refusal, including oversize, now reads "could not be read" rather than "is too large". The user-defaults store switches to read_regular. It needs the missing/refused split so that, probably, it starts fresh only when the file is truly absent.

Some edge cases matter here. The temporary mkostemp leaves behind is opened with blocking semantics, which is fine for a regular file. An entry named exactly "<temp_name>." or with a five- or seven-character suffix must be skipped. readdir may or may not report entries unlinked during the scan, which is harmless since we only remove.

Tests should pin down these behaviours. A hard link or regular file at the old fixed temp name stays byte-for-byte unchanged after replace_file. A failed rename, for example onto a folder, leaves no "<temp_name>.XXXXXX" behind. read_regular returns refused promptly for a FIFO, a symlink to a valid file and a directory. It returns missing for an absent path, ok at exactly limit bytes and refused at limit plus one. remove_temporaries should delete "name.a1B2c3" and a symlink with such a name, but keep a folder of that shape, "name.a1B2c", "name.a1B2c!" and unrelated files.